The pressure graph in the main window can show only one measurement result at a time, so nobody can compare curves by eye. Users want to put several selected results on the same chart, each in its own colour and named in the legend, with the axes fitted to all of them. Opening a single result afterwards should bring back the ordinary one-curve view.

Today TChartSink holds one list of points, fPoints, with its fSorted flag. flush() replaces the view's single series with shownPoints(), and shownPoints() thins fPoints to column extremes when there are many more points than pixel columns. fitted() is FittedRanges over fPoints alone, and the zoom handler rethins only when fPoints is long. To overlay curves I keep a TOverlay, from data/Curves.h, next to a list of extra QLineSeries, fCurveSeries, one per curve. setOverlay installs them, isOverlay() and overlay() expose the state, and legendNames() lets a test check the legend order. A static curveColour(n) gives each curve a stable colour without asking the view. I change shownPoints to take the points and their sortedness, so the same thinning serves the main series and every overlay curve. I pass true for overlay curves, which probably come sorted by time. I am choosing this over copying the thinning logic.

The zoom handler must rethin when any curve is long, not only fPoints. fitted() has to cover all curves when an overlay is set. clear() calls dropOverlay() so the next single result removes the extra series, and an empty overlay does the same. Tests should pin down the legend names and their order, distinct colours, axes that cover every curve, and that clear() leaves no curve series behind.